The SSE2 and AVX2 skimming paths each carry their own copy of the same per-vector logic: loading bytes, finding newlines, and finding newlines followed by a full stop or a newline. The copies can drift apart. The logic should exist once, and each width should keep only what really differs.

Today the SSE2 `Lanes` defines its own `Bytes16` type, a `load16` that memcpys 16 bytes, an `Any` struct, and `newlines` and `candidates` built on vector compares. The AVX2 `Lanes` repeats all of this at 32 bytes. Only two things differ between the widths: how many vectors make up a 64-byte block (four of 16, two of 32) and the pmovmskb builtin that turns a compare result into a mask. So I'm lifting the shared part into a template on the byte count. It lives in the common header, next to `Masks`, and it holds the vector typedef, `Any`, `load`, `newlines` and `candidates`. Each `Lanes` inherits from it and keeps its own `mask` and `any`.

I'm choosing inheritance over a free-function template so that the existing unqualified calls inside `any` (`newlines(p + 16)` and the like) still resolve with no edits. `Bytes` becomes the dependent type name. Because `Lanes` is not itself a template, lookup into the base works without `this->`. The AVX2 `mask` keeps its uint32 cast. The scan results must not change, so tests should cover a newline followed by a full stop, by a newline, and by another byte, with these at vector and block edges, and should check that both widths agree.